A finished result can only be previewed as a PNG, and that PNG always carries the review overlay (grid, margin, element ids). Users want clean figures too. They want a PNG without the overlay, a per-slide SVG and a single PDF of the whole deck, so results can go straight into documents and print.

Today the public `render_png` in this file takes a result, a one-based slide and a dpi. It forwards them to `render_result_png` and wraps any failure string in a `RenderError`. The overlay cannot be switched off, and there is no SVG or PDF path at all. The pipeline render layer is gaining an overlay flag and SVG and PDF entry points. So this file needs matching thin wrappers. `render_png` takes an `overlay` argument, which defaults to true in the header so existing callers keep the overlay. `render_svg` returns the document text for one slide. `render_pdf` returns bytes for all slides, so it takes no slide number. Each one maps the error the same way `render_png` already does.

I keep these wrappers dumb rather than checking the slide range here. The lower layer already reports "slide is out of range (one-based)", and the empty-deck PDF failure comes from the renderer. The Python binding has to grow an `overlay` keyword, and probably new methods too. Tests should check that clean and overlaid output differ, that range errors pass through, and that an empty result fails for PDF.